Several items in the Action menu do nothing useful today. "Datum a čas" (and its Shift variant for the VAT rates and transaction texts), both "Konvertuj graf. logo" entries, "Analyzuj PLU" and "Regeneruj závěrku PLU" only pop up a box saying the action is not available in this build. These are everyday register utilities that operators rely on: sending the clock, changing VAT rates, converting logos and working with PLU sales. They should work from the menu the way the other actions do, with proper dialogs. They should also refuse to run while a previous transfer is still talking to the register.

Right now MainWindow::DateAndTime and the logo and PLU menu actions all call NotAvailable, which shows kNotInThisBuild. VerifyJournalFile is the only utility with real behaviour. It builds its own file chooser, calls VerifyJournal from convert/journal_digest.h, and picks kJournalIntact or kJournalBroken for the message. That puts utility logic and its messages inside the window, and the pattern would have to be copied for every new utility.

I'd rather give the window a single entry point, RunUtility, which takes a callable on a UtilityContext. The context is built once from the session and a Qt implementation of the utility dialogs, so the utilities never touch Qt directly. Journal verification moves behind the same path as VerifyJournalFromMenu, and the journal strings leave the window texts. The utilities run on the GUI thread and block it, as the register transfers expect. Because of that, any utility that uses the register must first check WorkerBusy and return when a job's worker is still running. Journal verification only reads a file, so it passes usesRegister=false and is never held back by a busy worker. Every call goes through Guarded so failures show up as messages. DateAndTime looks at the Shift modifier and runs ChangeVatRates with default VatRates when it is held, and SendClock otherwise. The header has to replace NotAvailable with RunUtility and own the dialogs and the context. Member order matters here, because the context refers to the dialogs.

For tests I'd check three things. A register utility should not run while the worker is busy. Journal verification should still run in that case. And Shift should pick the VAT path instead of the clock.